When every copy of a duplicate group is selected and the user clicks Delete in the scan result window, the delete confirmation does not clearly warn that some groups will be left with no copy at all. Deleting all copies of a file by accident is the worst outcome of a duplicate cleanup. The confirmation should show the deletion mode and should name the groups that would lose every copy. Declining it must leave everything untouched: no delete is reported and the selection stays as it was.

The delete split button in the bottom bar opens a modal confirmation before anything is removed. What that dialog says when a selection covers whole groups needs to be dependable, because that case can wipe out every copy of a file. I want the dialog to carry a mode line and a separate "no copy left" line. I'll give both labels object names, DeleteConfirmMode and DeleteConfirmNoCopyLeft, so they can be found without relying on layout. The no-copy text should read "group(s) will have no copy left: every item in them is selected." Building it likely needs the selection summary from ResultDataService or a per-group count, and the dialog code still needs a look to confirm where that count comes from.

For the test I reuse the duplicate fixture and select everything through requestScopedSelection(false, 0, 1, 0), then wait for mutationCompleted. Clicking the main button blocks inside the modal's exec, so I schedule a singleShot that starts a 5 ms poll. The poll grabs QApplication::activeModalWidget, reads both labels, closes the dialog, and deletes itself. Closing counts as declining.

The test then pins down four things. The mode label exists. The no-copy label contains the expected sentence, and its text goes into the failure message to make mismatches readable. deleteCompleted never fires. The selected file count matches what it was before the click, which shows a declined confirmation changes nothing. There is already a test for closing the window during the confirmation. This new one covers the ordinary decline path and the content of the warning.